When a preset browser dialog's action fails, for example a save that hits a full disk or a folder the user cannot write to, the dialog closes anyway. The user loses the name they typed and never learns what went wrong. The dialog should stay open with the text as typed and say why in its message row. It should close only once the action succeeds. Failure messages often contain long paths, so the message row needs to wrap over a few lines instead of clipping to one, and it must not push text outside its row or over the buttons.

Today `confirm` copies `onConfirm`, calls `close()`, and only then runs the callback. The callback returns void, so the action cannot report failure. By the time it runs, the box is gone and the callbacks are dropped. The message row is a fixed `dialogMessageHeight` high, and the text is drawn on a single line, so a long reason would be clipped even if we could show it.

I'll change `onConfirm` so it returns a string: why the action failed, or empty on success. `confirm` then runs the action while the box is still up. On an empty answer it closes. Otherwise it calls the existing `showMessage`, which already handles the invalid-name case, so the field text stays as typed. Another option would be a separate failure callback or having the action call `showMessage` itself. But a return value forces every opener to decide, and it keeps the close-or-stay decision in one place.

The awkward case is an action that touches the dialog itself. It might close it, for instance because the browser resets to root, or it might open a new use of the same box, say a follow-up question. After the callback returns, I must not close or overwrite that new state. Checking `isVisible()` covers the close. It does not cover a reopen, so I'll add a use counter `opened_` that `open` increments. `confirm` remembers the value before calling and bails out if the counter moved. I still copy the callback first, because the action may replace or drop `onConfirm` while it is running.

For the layout, the message height has to come from the text. I'll compute the box width first, derive the message width from it (box width minus padding and inset on both sides), and ask the font for `lineCount` on the UTF-32 text. The height is then one line's `dialogMessageHeight` plus `lineHeight` for each extra line. The line count is clamped between 1 and a `kMaxMessageLines` of 3, so a huge message cannot grow the box without bound. An empty message gets no height at all. A message longer than three lines should have its long words, which are the paths, cut in the middle. I'm relying on the wrapping text drawing, `kit::Text` with wrap enabled, to do that within the given rectangle. That needs a look to confirm it honours the height. The font is factored into `messageFont()` so that measuring and drawing agree.

Other parts have to change too. Every `onConfirm` assignment in the browser has to return a string now, and the doc comment on `confirm` needs updating. The browser side gains a separate status line and clears it when the user moves on, but that is independent of the dialog.

The test should make the callback return a configurable failure. After confirming, it should assert the dialog is still visible, the spec message equals the failure, and the field still holds "Old". It should cover a short reason, a path that wraps to three lines, and a path too long even for three, each at scale 1 and 2. For each, check that the message height matches the expected line count using the style font at that scale, that nothing is drawn outside the row, and that the buttons sit below it. Finally, it should confirm that a second confirm reruns the action and that a success closes the box.